The simulation problem manager only handles part of the client protocol. Prepare, interrupt, set-time, release and results commands are refused or fail. A query for anything other than IUnknown gets "no interface", so outside components cannot reach the executive or the timed and implicit event managers. There is no event schedule and no run thread. We need the manager to prepare and run a problem on its own thread, stop and interrupt it cleanly, and serve events and the executive. Commands and option writes that arrive while a step is computing must not race it.

Today `SimProblemMgr::QueryInterface` accepts only IUnknown and hands back the manager itself. `HandleCommand` returns `kBusy` for 14 on the grounds that no run thread exists. Commands 6, 32, 94 and 150 fall to the default `kFailure`. `FirstEvent` returns null, and `EventTolerance` reads a lone member. The destructor and `DetachProblem` only clear bits and files. They never stop a thread, release solvers or delete the current problem. The manager therefore cannot take a problem from preparation through a run, and nothing outside can add timed events.

I want the run thread owned by a handover object that the manager creates in its constructor. `StartSolverThread` delegates to it, passing the no-exception-handling setting, and `StopRun` asks it to stop and then tidies the manager's side. That cleanup resets the run state and drops a pending step result. If a step was scheduled, it records the run clock, and it discards a head event of kind 16 or 32 that belonged to that step. The executive, explicit-event and implicit-event faces become small service objects that forward reference counting back to the manager. `QueryInterface` maps IUnknown and the executive id to the executive, and the two event ids to their services. I would rather do this than make the manager inherit each interface, because the interfaces share method names and the manager already has a crowded base list. Run preparation and results handling go behind two seams, `SimRunOps` and `SimRunResults`. They fall back to plain built-in implementations, and a process-wide default can be set so tests can inject their own before constructing a manager.

The hardest part is the race with a step in flight. When `step_scheduled_` is set, commands that touch the run must be refused with `kBusy`. Those are prepare, edit, 80, set-time and release; set-time counts because it moves the clock the step advances. `SetItem` on options must be refused too. An option write calls its solver clients at once, and the option table does not say which numbers have clients, so every write waits. Command 10 sets `step_request_` only when the run is not already going, because the loop takes the step from `step_count_`, and a flag left set would start a second run. `CommandPause` currently compares `record_.time` with `CurrentTime()`, which returns that same value, so the comparison is always false. Any comparison would also read a clock the run thread moves. I will set the request to 1 and leave a comment.

Preparation has two paths. After an edit that kept the problem (`preparation_` neither 1 nor 3), prepare is light. It raises the built, solver and quality bits, starts the thread, sets ready, and must reset `preparation_` to 0, or every later run is refused. Otherwise it calls `PrepareSimulation` with rebuild and solver flags taken from the integers. Command 80 on a prepared problem in state 2 moves the manager to state 3. Edit without keeping the problem stops a started thread. `StartRun` tells the base class first and then prepares whatever is still missing.

Other changes have to go with this. The header gains the forward declarations and the event list; `FirstEvent` and `EventTolerance` now read `events_`. Teardown in the destructor must shut the handover down, and teardown in both it and `DetachProblem` must release executive slots and clear events. Detach also deletes the problem, clears variable drivers and resets the tolerance to one hundredth of the communication interval. The event list's notice is wired to the action manager.

A services test should check that two explicit events within tolerance merge into one. The second add should return the merge status, the same event pointer, and the kinds ORed together. It should also cover tolerance lowering and first-event removal, the implicit-event answers, executive time setting, and that each interface queries back to the others.